The sign-in screen wires up its own background-call plumbing: a watcher object created for the screen, a separate connection for its result, and its own check for a call already running. The registration screen and the dashboard queries each repeat the same pattern, and the dashboard keeps a private helper for it. I want signing in to behave exactly as it does now (busy state, error toast, navigation to the dashboard on success, a replaced screen ignoring a late result) while sharing one way of running work off the GUI thread. The screen should also draw its widgets from the kit headers rather than the old widgets header.

Today `LoginView` creates a `QFutureWatcher<ResultadoOperacion>` parented to `pantalla`. `realizar_login` checks `vigilante->isRunning()` to refuse a second click. It shows the busy state, copies the email and password text, and hands `controlador->iniciar_sesion` to `QtConcurrent::run`. A separate `finished` connection reads `vigilante->result()`, hides the ring, and either sets the session holder and goes to "/dashboard" or shows "Vaya, algo ha fallado: " plus the message in red and re-enables the button. It all works, but the registration view has the same structure, and `dashboard_consultas` already has a local `en_segundo_plano` template doing exactly this job.

The cleaner path is to lift that helper into a shared header, `views/en_segundo_plano.h`, and call it from every screen. The header should deduce the result type rather than need an explicit template argument. The old local version tied the watcher to a context object and queued its deletion before delivering the result, and the shared one probably keeps that. The completion code then moves into the callback passed at the call site, taking `const ResultadoOperacion&`. That keeps the start of the call and its outcome together, which reads better than a long-lived watcher plus a detached connection. I pass `pantalla` as the context so a destroyed screen never runs the callback. I also keep the `page.pantalla() != pantalla` check, because the screen object can outlive its place as the current screen.

One thing changes with this. The watcher is now per call, so there is no long-lived object left to ask `isRunning()`. The button's own enabled state already records this: it is disabled before the work starts and re-enabled only on failure. On success the screen is navigated away from, so the button stays disabled. So the guard becomes `!boton_login_btn->isEnabled()`. A disabled button does not emit `clicked` anyway, so the guard is a safety net against other ways of calling `realizar_login`. I should confirm that nothing else enables the button mid-call. The lambda no longer captures the watcher and now captures `pantalla`. The numbered step comments go, since the steps are no longer split across two places.

The include swap is part of the same tidy-up. `views/widgets.h` gives way to the kit headers for the progress ring, button, box, text field and layout. I need to check that everything the form builds above this point resolves from those headers, and drop the QtConcurrent and QFutureWatcher includes from this file. The registration view gets the same treatment, and `dashboard_consultas` drops its private template in favour of the shared one.

A test should pin down that a failed sign-in shows the red toast with the "Vaya, algo ha fallado: " prefix, hides the ring and re-enables the button. A successful one should set the session holder and navigate to "/dashboard". A second trigger while a call is pending must not start another call. A result arriving after the screen has been replaced must change nothing.